The hostile-store start-up test uses a 0.1 s limit, and its comment says "0.0XX s under Wine". That time was never measured. Under Wine, with SQLite built with the test build's flags, the calls take longer, so the test fails there with no real fault. The limit should come from times actually measured on each platform, so the test catches slow paths without false failures.

Each case restarts with a hostile store and times the start-up's store calls. It then checks the time with EXPECT_LT(seconds, 0.1), checks that nothing was missed, and checks that the file bytes did not change. The 0.1 comes from a comment with a Wine figure that was never filled in. On Windows, SQLite is built with the test build's flags, and the worst case takes up to 0.16 s of CPU. Native runs with Debian's SQLite take up to 0.03 s. A single bound cannot fit both: it would be far too loose natively or too tight under Wine.

I'll set a per-platform bound of five times the most measured: 0.8 s under _WIN32 and 0.15 s otherwise. It is defined once before the loop and the comment says where the numbers come from. The storage test's hostile-store check needs the same bound. The now-unused <cstdio> include goes. The missed-count and unchanged-bytes checks stay as they are.